When no game folder is open, the "choose game folder" dialog starts at whatever the program folder happens to be, which is often useless. It should open at the current game folder if there is one, else at the most recently opened folder, else at the user's home directory.

Right now ChooseGameFolder always passes world_.ProgramFolder as the dialog's starting point. That is fine when IsGameFolder() holds, but otherwise the user lands somewhere unrelated and has to navigate from scratch every time. The recent-folders list kept in QSettings under kRecentKey already records where they have been, so the front of that list is the natural fallback. QDir::homePath() covers a first run with nothing remembered.

RememberFolder and FillRecentMenu each read the list with their own value(kRecentKey).toStringList() call on a QSettings. I want a third reader, so I'll pull that read into a const RecentFolders() helper and route all three through it. That keeps one source for the key and the conversion. The header needs the declaration and a QStringList include, and this file needs QDir. The dialog takes a std::string, so the QString start point must be converted with toStdString().

A test should cover three cases: with a game folder open, the dialog starts at ProgramFolder. With no game folder but a remembered list, it starts at the list's first entry. With an empty list, it starts at the home path.